The check command only prints human-readable summaries, so a script or monitoring job has to scrape text to learn what failed. Add a machine-readable JSON report on standard output, covering every host's verdict, figures, failures, skew, warnings and notes, and the exit status. Make the per-host pass/fail verdict reusable too.

Today the header declares summaryLine, failureTable and checkExitStatus. The exit status returns 0 only when every host would serve a complete, intact runtime, and the same release unless skew is allowed. The verdict for each host is computed only inside that exit-status logic. A JSON document needs the same verdict per host, so I'm pulling it out as hostPasses(report, allowSkew). checkExitStatus will then just ask whether every host passes. With --only now able to leave a single host, I'm documenting that an empty list yields 1 rather than passing vacuously. Recomputing the verdict separately in the JSON writer would risk the two drifting apart.

checkJson takes the reports, the primary host (so each entry can carry its role) and allowSkew. It returns UTF-8 bytes ending in a newline, which is why the header needs QByteArray. runCheck writes it alone to standard output when --json is given, and the table still goes to stderr. Tests should check host order, role, and that the exit status in the JSON matches checkExitStatus. They should also cover an empty report list.